The download page checks each song file with a probe before its row downloads, and the probe's handling of redirects should match the song stream's. It should follow the song-file host's redirect for any of the five redirect statuses, including a relative address. A redirect from any other host should fail that row with a network error while the other rows carry on. The downloader should continue from where the probe was sent rather than asking the original address again. Each downloader that ends should go away, and its row's record should stay. Today only the plain 302 case is covered.

The current test, theProbeFollowsARedirect, covers one case. It is a 302 from the fake files host's "/moved/0.mp3" to an absolute "/mp3/0.mp3" on that same host. It queues two rows, waits for both to reach fin, checks the two saved files and checks that curDowningCount is back to 0. That shows the probe follows a redirect. It does not show that the probe follows the rule a song's stream uses. That rule, kvrnet::songRedirect, accepts 301, 302, 303, 307 and 308, resolves the location against the current address, and follows only when songRedirectAllowed agrees for the song-file host. The probe should apply exactly that rule and not a loose one of its own.

I want this to be a data-driven test. It keeps the 302 with an absolute address, adds a 301 with a relative one and a 308, and adds one row where the probed host is not the song-file host. For that, FakeFault::redirect has to take a status, and the location needs a way to name the files host's own address, written as "${files}". The fake probably still needs a look so it substitutes that. For the three cases the probe should follow, I point httpDown::setSongFileHost at the fake files host. A qScopeGuard puts the default song-file host back even if a check fails midway, so later tests are not left with the fake host as the song-file host.

In the refused case row 0 never finishes, so waiting on both rows' fin would only time out. Instead I wait for curDowningCount to reach 0 and then compare row 0's fin against the case. Row 0's file should be empty and its status should be "网络错误". Row 1 must still finish and hold its song, because one row's refusal should not disturb the other probe running at the same time.

For the cases the probe follows, I also want to pin down that the original address is asked only once. The downloader should carry on from where the probe ended up instead of going through the redirect a second time, so the fake should record exactly one request to "/moved/0.mp3".

Finally, the downloader's own tests now expect a finished downloader to clear its record's pDown and delete itself, along with its managers. This page test should hold the page to the same rule. Both rows' pDown should be empty at the end, and the page should end up with no httpDown children within kHangMs. The page code may still hold on to a finished downloader somewhere, so it needs checking that the page lets go of it on both success and failure.